The ExtensionSettings policy reader can be made to spend far too much memory on hostile text. One key may name many comma-separated identifiers, and each of them carries a copy of the entry's update URL. Very long, very deep, or heavily repeated text has no limit either. Reading any policy text should stay within a small, fixed memory budget. Text that goes past a sensible bound should read as not JSON, so the policy change is shown as the raw text. It matters because the reader runs on whatever is in the registry.

The reader today expands each ExtensionSettings key into one forced entry per comma-separated identifier, and copies the entry's update_url beside every one of them. A 50 KB key holding 25,000 identifiers therefore becomes 25,000 entries. With a 2 KB URL, far fewer identifiers still multiply into tens of megabytes. Nothing limits the total size of the text or how deeply arrays nest inside an entry. A key repeated thousands of times may also be handled once per repetition, although only its last occurrence should count. The current tests cover broken text and check that damaged text never hangs, but none of them measures cost.

I want to move parsing onto a JSON library and put bounds around it, rather than harden the hand-written reader. Patching the reader would mean adding a depth counter, a size check and an entry counter to a parser that already has quirks. The library gives depth and size handling I can rely on. The entry count and the expanded output size are checked after parsing, over the deduplicated keys. Every limit is enforced the same way: the whole text reads as not JSON, with no truncation to the first N entries. That way the change display falls back to showing the text itself, and never shows a partial list that looks complete.

The switch also changes edge behaviour, and I need to state that in tests instead of hiding it. The library rejects a lone surrogate, whether written as an escape or as the raw three-byte form that can come out of the registry. It also rejects bytes that are not UTF-8 and a number like 1e999 that overflows a double. The old reader accepted all of these, and turned a lone surrogate into U+FFFD. The lone-surrogate case moves from the forced-entries table into the malformed table, and the surrogate-pair case keeps only the valid pair.

The library stops at a NUL outside a string, so anything after it is ignored. It still accepts trailing commas and comments. Commas and brackets inside strings or comments must stay literal, including after an escaped quote. A comma that follows no value, as in "[1,,]", ",,}" or "{\"a\":,}", must still be refused.

A new test needs to pin every bound from both sides. The entry cap should accept exactly the cap and refuse cap + 1. It should also refuse one more than the cap split across two keys, which shows the count is global, and accept the same key given twice, which shows duplicates count once. The URL case should refuse the cap multiplied by a 2 KB URL and accept 500 identifiers with that URL. The byte cap should accept padding to exactly the limit and refuse one byte more. The depth cap should accept exactly the depth and refuse one more, with the root object and the entry counting as two levels. A key repeated 30 times over 500 distinct keys should give 500 entries ordered by each key's last place, so the first is "k0".

For memory, I plan to sample the process's peak working set around each read with GetProcessMemoryInfo, compare it to the working set just before the read, and require the growth to be at most 32 MiB. A peak left behind by an earlier test can only inflate this figure, so the check never passes a read that actually exceeded the budget. It does need windows.h and psapi.h, plus std::function for the callback.